The colour-styling source and its tests do not follow the project's formatting conventions. The namespace braces, the wrapping of the hover/pressed stylesheet expressions and the alignment of the colour-setting table in the test differ from the house style. The formatting should match the configured formatter so that later edits produce clean, behaviour-free diffs.

In pushButtonStyleSheet the code builds a normal rule and a hot rule. The hot rule uses a gradient from hotBack to hotBackTo and a border colour from hotText. It is applied through a selector joining ":hover" and ":pressed", and the result is the two wrapped blocks joined by a newline. None of that logic needs to change. What is off is only the layout. The anonymous namespace opens its brace on the same line instead of the next one, and the hot expressions are wrapped at odd points instead of breaking after the assignment and keeping lines up to the wider column limit. I want to reformat, not restructure. Renaming or extracting helpers would mix behaviour-adjacent edits into a style pass.

The same style pass applies to the colour-rule test. That means its namespace and class braces, the aligned pointer list in fillSettings, the "info background" row now fitting on one line, and the widget loop initializer. Whitespace-only edits leave the generated stylesheet strings and the test expectations unchanged. So the existing tests passing unchanged is the check, and no new test is warranted.